The viewer asks for tiles in whatever order the user scrolls, but the JPEG tests only read a damaged file top-down. I want it pinned down that a file with restart markers and a damaged interval fails only the tiles that need that interval, including the row above it that takes colour from it. This must hold even when those failing tiles are read first. Every tile above must still match djpeg. Separately, when a JPEG file is removed after opening, the next read should report that the file was removed, not a generic JPEG library failure.

The scan-damage test reads each fixture top-down from a fresh reader. It checks that the rows above the damaged interval match what djpeg decodes. It also checks that a read of the row that takes colour from the interval fails on its own, and that a strip at damagedFrom fails with VX_ERR_JPEG_DAMAGED. That covers the case where the decoder reaches the damage last. It says nothing about a reader that meets the damage first and is then asked for rows above it. That is exactly what happens when a user opens an image and jumps to the bottom. If the reader then treats the whole file as damaged, or carries broken decoder state back up, the top of the image goes black even though it is intact.

So I'll add a helper that opens its own reader and walks the image bottom-up in 16-row bands. It starts at (h - 1) / 16 * 16 and goes down to row 0. Each band is split into a right tile starting at w / 2 and a left tile starting at 0, and the right tile is read first. Halving the width means each band is asked for twice, out of order, not in one sweep. Widths are w / 2 and w - w / 2, so an odd width still covers every column. The last band is min(16, h - row) rows high.

A tile is expected to fail with 7253 when row + rows > damagedFrom. This includes the band that straddles the boundary, since that band needs the damaged interval or the row that borrows from it. Every other tile must return VX_OK and match the expected buffer pixel for pixel. The index is b * plane + (row + y) * w + (x0 + x). The failure message names the band and coordinates, so a mismatch is easy to place.

I call the helper with the fixture's firstRow, and only when it is above zero. A fixture damaged from its first row has no tile that should read, so a bottom-up pass would tell us nothing new. The test comment gains a sentence saying these rows also read bottom-up in tiles. If the reader currently keeps damage file-wide, or has no way to restart above a damaged interval, it probably needs work. I still need to look at how it records damage and restarts decoding before I know how much.

The failed-fill test removes the file after the first strip and then reads near the bottom. That read needs a fresh fill, and today it ends with VX_ERR_JPEG_LIBRARY. The comment names that code as 7252. The other reader tests now expect VX_ERR_STREAM_FILE_REMOVED when a file vanishes and VX_ERR_STREAM_FILE_CHANGED when it is written over. The JPEG fill should report removal the same way, so the viewer can tell the user the file is gone instead of showing a decoder error. I'll change the expectation to VX_ERR_STREAM_FILE_REMOVED and reword the comment to say the read ends by reporting removal, still never looping to ask for data again. The fill path probably has to map a failed open to that status instead of letting libjpeg's error through. That needs checking in the source manager.

The tests should hold three things. A bottom-up tiled read fails exactly the tiles from the damaged boundary down, and each of those fails with 7253. Every tile above reads identically to djpeg even after the failures. A fill that cannot reopen a removed file ends the read with the removed-file status.